The simulated drone vision sends feature points for an image, but a caller cannot learn which lattice circle each sent point stands for. Tests and benchmarks of the ordering and completion need that ground truth, one lattice position per sent point, in sent order, so they can check the assignments.

Today `DroneVision::features` builds the visible circles from the board lattice and keeps their lattice positions in a local `truth` vector. It then maps the image points through a homography into the sent frame, and only `FeatureData` leaves the function. The lattice positions are thrown away, so a caller cannot score a result against them. I'd rather not change the return type, because other callers use `FeatureData` as it is. So I add an optional output pointer that defaults to nullptr in the declaration. Existing calls stay untouched, and the header comment explains it.

Edge cases: when the output is given, I clear it at entry. That way an early return, such as fewer than four circles or an empty homography, leaves it empty and matching the empty points. I fill it only once `H` is known to be non-empty, just before the points are transformed, so it lines up with `data.points` one to one. A test should check that its size equals the number of sent points and that it is empty when no points are sent.